The test support can clear an environment variable but cannot read or set one. It also has no way to point this system's programs at a chosen temporary directory for part of a test. Tests need that redirection, and they need the old settings put back afterwards, so no test disturbs another.

Today the test support header offers only unset_environment, and each platform file implements it: unsetenv on POSIX, SetEnvironmentVariableA with a null value on Windows. Tests that want spooled or temporary files to land in a directory they control have no portable way to do that. The variable also differs by system: POSIX programs read TMPDIR, while Windows reads TMP and TEMP. So I add get_environment, returning an optional so an absent variable stays distinct from an empty one. I add set_environment, where a null value removes the variable. A per-platform temporary_directory_variables list keeps that difference in the platform files instead of in #ifdefs inside tests.

On top of these sits a scope guard. It saves each variable's prior value, or its absence, before overwriting it, and restores or removes each one on destruction. Copying is deleted so the restore cannot run twice. A test should check that a variable unset beforehand is unset again after the guard ends, and that a prior value returns intact.